Scripts that use the system-menu commands do not work today, because the command dispatcher does not recognise them. Register the system-menu command set alongside the other text-window subsystems so these scripts run like the existing menu, choice and cursor commands.

The dispatcher builds its command lookup from the kSubsystemCommands array. Each text-window subsystem (choiceCommands, menuLookCommands, inputFieldCommands, mouseCursorCommands and others) exposes a const CommandBindings object that is declared extern here and listed in that array. The system-menu bindings probably already live in their own source file under textwindow, but nothing points the dispatcher at them. So any system-menu opcode falls through as unknown. The fix is to declare systemMenuCommands extern next to the other declarations and append its address to kSubsystemCommands.

I am keeping the per-subsystem pattern and not folding these bindings into an existing table such as menuLookCommands. That keeps each file owning its own commands. One thing I still need to check is whether the lookup treats duplicate names between tables as a conflict or lets the first table win. If the new names clash with existing ones, the order in the array could matter. A test should check that a system-menu command resolves through the dispatcher, and that commands from the earlier subsystems still resolve as before.